The data stack windows have no Edit > Undo or Redo. Loading files into a stack, removing or cutting data sets, and other edits cannot be taken back, so one wrong action can throw away data that was never saved. The stack windows should keep a history of their edits that Undo and Redo walk through, with each step named. The program should also be able to ask any window holding unsaved work the same way. That lets closing or quitting warn about unsaved stacks alongside unsaved stand-alone measurements, and then close without asking a second time.

Right now the stack form loads files straight into its stack. LoadFiles empties the stack first when `replace` is set. Then it moves each file's sets into dataStack_ as soon as the helper thread has read that file. If the user presses Escape partway, the files read before the stop are already in the stack. That makes a load impossible to record as a single step, because the stack changes in small pieces while it is still being read. So I'm splitting the reading off into readFiles. It gathers everything into a stack of its own. On a stop it clears what it gathered and returns 0. LoadFiles can then add the sets to the stack, or replace its contents, in one place, and wrap that in a single recorded edit.

For the history I'm giving the form a TEditHistory pointer, exposed through History(), and built in createHistory in a separate undo source file. That keeps the main form file from growing further. The measure window and the math graph window get the same treatment. The core is recordEdit. It takes the stacks an edit touches, plus the data sets it changes in place, and runs a function that performs the edit, refreshes the windows it changed, and returns the step's name. Passing the sets explicitly means the history can snapshot exactly what is about to change, instead of copying whole stacks for every small edit. Edits that reach other stacks, such as a drag between windows, can list more than one stack. Cut and delete go through one removeSets(bool cut) so both are recorded the same way.

For unsaved work I'm adding IUnsavedWork. The form implements UnsavedWork() and SetDiscardConfirmed, and the latter sets the same closeConfirmed_ flag that SetCloseConfirmed already sets. That way a prompt at quit time suppresses the form's own prompt in closeEvent. The existing ConfirmUnsaved and RefusedIfLocked stay as they are. How the main window gathers and asks all the windows still needs a look.

Tests should cover four things. Loading files can be undone, which restores the earlier sets, including a replace that had cleared the stack. A load stopped with Escape leaves the stack untouched and records no step. Undoing a cut brings the sets back at their old positions. UnsavedWork names an unsaved stack, and after SetDiscardConfirmed(true) the window closes without asking again.